When a parameterized date test fails, such as an invalid-date case or an IncMonth case, gtest names the parameter only as an opaque byte dump. That makes it hard to tell which table row broke. Failures should instead name the case by its date, and for IncMonth by the month offset.

The InvalidDates and IncMonthCases suites are parameterized over the plain structs InvalidDate and IncMonthCase. Neither struct has a printer, so gtest falls back to printing raw bytes in failure messages. I'll add a PrintTo overload in the anonymous namespace beside each struct. gtest finds it by argument-dependent lookup. InvalidDate prints as Year-Month-Day. IncMonthCase prints the same date followed by "plus" and Months. The target fields ToYear, ToMonth and ToDay stay out, because the assertion already reports them. Since these are plain ints, streaming them directly is enough. This file has no text fields that would need the shared QelTestLabel helper.

The other test files get the same treatment, and the header goes in here as well for consistency. This file probably has other parameterized structs, such as those behind DateCases, that still need a look. A test would simply confirm that the suites still build and still pass.